When a request reaches a server but no complete answer comes back (a 500, 502 or 504, or the connection dropping after the whole body was sent), the client simply tries the next server. For a command such as sending an SMS, that can carry the action out twice and bill the user twice. Such a request should be retried elsewhere only if its command changes nothing on the service. Otherwise the transaction should end with a distinct "outcome unknown" result, and the user should get a message saying the outcome is unknown and where to check. A related problem: an answer carrying a new server list with no server in it should not replace the configured servers.

Today every network failure goes through HandleError, which walks the server list. It does not ask whether the failed server may already have acted on the request. I want a check, MayHaveBeenCarriedOut(code, httpStatus). Statuses that say the server did not take the request do not count: 4xx, 501, 503 and 505. Statuses 500, 502 and 504 do count, since a handler may have run before they came. When the request may have been carried out and KvCommands::ChangesNothing says the command is not read-only, OnHttpError records the error line and ends the transaction with ResultOutcomeUnknown (2003) instead of failing over. To make that lookup, I keep the request's name in CommandName during Execute. Formatting the error line is shared with HandleError, so I pull it out into AddErrorLine. I considered retrying everything except known-dangerous commands. I am choosing the reverse, an allow-list of harmless commands, because an unlisted command then stays on the cautious side.

Callers need a message for the new result. UnexpectedResultMessage maps it to MsgOutcomeUnknown (10909) and anything else to 10901. The sender's result table gets the same pair. The SMS sender probably needs a third outcome besides sent and not sent.

ApplyServerList now returns false, changing nothing, when the list names no server. In that case the request goes on to the next server. The answering server is also made current only after the new-list case, so a server that sends a list is not preferred over that list.

Tests: the existing failover and notice tests switch from 500 to 503, because a 500 may now end the transaction early. A new test shows that the lists "", ";" and " * ;" leave the stored servers unchanged, send the request on to the second server, and carry the command out once.